Converting the legacy program store at start-up behaves differently depending on the layout it finds. The index may be missing, in the old format, already converted, or damaged, and some stored files may be listed in no index. Today the conversion reads the index more than once and handles each of these cases in its own way. The result should always be a single index that lists every stored file and keeps its existing entries, written once. A damaged original should be kept exactly once. A test should cover each layout so this cannot quietly regress.

Today `ConvertLegacyFiles` first calls `ConvertIndex()`, which loads its own copy through `LoadProgramIndex`, voids entries whose file is gone and saves if the version is below 1. It then loads the index a second time with `LoadIndex`, lists unlisted files and saves again if it listed any. Two loads of the same file mean a damaged index is met twice. The two steps also never see each other's work, and the index can be written twice. The existing test, `ConvertLegacyFilesVoidsMissingEntriesOnce`, only covers the voiding of missing entries. Nothing checks what the whole documents folder looks like afterwards across the different starting layouts.

I'm reworking the conversion so the index is loaded once. If it is damaged, the unlisted files are listed on that read, as every other reader does. `ConvertIndex` then works on that same `DaIniFile` and returns whether it converted anything. The listing runs again afterwards, and the index is saved once if either step changed it. The rework lives in the store's source. This test file is where I pin down the outcome.

Rather than another narrow test per case, I want one table-driven test over five layouts: no index, a legacy index, a legacy index cut off mid-section, a converted index whose `numSaves` of 7 disagrees with its single section, and a clean converted index. Each run starts from a fresh documents folder holding `*^&Akept.bas` and `*^&Bdata`, the latter listed by no index. It writes the layout's index if it has one, runs `ConvertLegacyFiles`, and compares one string. That string is the sorted list of file names in the folder followed by the index text. Putting the folder listing in the same string is what shows the damaged copy is kept exactly once. It also shows that no `.damaged` file appears for the whole layouts.

The index's section and line order carry no meaning, so comparing raw text would tie the test to write order. I'll add a small helper that splits the text into sections at lines starting with `[` and sorts each section's lines after its header. It then sorts the sections and rejoins them. Blank lines are dropped, and a line before any header starts its own section so nothing is lost.

The expected values need care. With no index, the result is a version 1 index: kept.bas on drive 65 and data on 66, both with lowercase `drive` and `title` keys. The legacy index keeps its voided section 1 and its kept entry, and data is appended as section 3. The damaged legacy index is the subtle one. Reading it lists data first. The conversion then reads the legacy `DRIVE` key, voids that fresh entry and data is listed again, ending with `numSaves` 4. I'll describe that sequence in a comment so the expected text can be followed. Both converted layouts end with `numSaves` 2 and data as section 2. For the damaged one, the inconsistent count is also repaired.

The test should pin down which files exist afterwards, including the single damaged copy. It should also pin down the full key set of every section, the `numSaves` count and the version, and it should report the layout's name on failure. It does not try to count how many times the index was saved. That can't be seen from the folder, so the test checks the end state instead.